The source files do not follow one consistent layout. Many lines run well past 100 columns, some `if` bodies sit on the same line as their condition while others do not, a few tiny functions are squeezed onto one line, and trailing comments use two spaces before `//`. This makes review diffs noisy and hard to read side by side. I want the whole module, including the detector simulation producer, the back-tracker and the tests, brought to one style: a 100-column limit, every `if` body on its own line, and one space before trailing comments. Behaviour must stay exactly the same.

Today the ToyDetSim producer mixes styles. The declaration and definition of PutTruthClusters run past 100 columns on one line. So does the `throw cet::exception("Configuration")` that rejects a negative POTPerSpill, and so does the `digits->emplace_back(...)` call, which packs the logical channel, the encoded DAQ channel, the ADC vector and the rounded time onto three lines, two of them overlong. Several guards put their body on the condition's line, such as `if (toy.hitInteraction[i] < 0) noise.Add(hitPtr(i));`, `if (fTruthClusters) PutTruthClusters(...)` and the `continue` guards in PutTruthClusters. beginSubRun is a one-line body, and the namespace closing comment has two spaces before `//`.

Nothing here is a bug. The need is consistency, and it covers more than this file. The back-tracker helpers ChannelKey and InView, the SortedByEnergy lambda, the toy-simulator tests and the LineFit and MeanOf helpers all show the same habits. So I am treating this as one reformat applied everywhere with the same rules, probably driven by the project's formatter settings rather than done by hand. The rules are: a 100-column limit, no short `if` statements on a single line, no single-line function bodies outside class definitions, and one space before trailing comments. Applying it mechanically keeps every file in agreement and makes the result repeatable.

The code tempts me to do more. The expression `(static_cast<std::uint32_t>(x.GetPlane()) << 16) | x.GetCell()` appears twice in PutTruthClusters, and the back-tracker already has a ChannelKey helper that masks the cell with `0xFFFFu`. Folding these together would shorten the lines and remove the need to wrap. But that helper masks the cell and this code does not, so it would be a semantic change, however small. It belongs in its own change where it can be reviewed on its merits. The same goes for naming the `15.625` time divisor. This pass moves whitespace and line breaks only.

Some places need care when wrapped. The `energyByChannel[...][deposit.GetTrackID()] += deposit.GetEdep()` statement breaks between the two subscripts. The outer parentheses around the shift must stay so that `<<` still binds before `|`. The `!(fPOTPerSpill >= 0)` test must keep its exact form, because it also rejects NaN, and splitting the `throw` onto the next line must not detach it from the `if`. The same holds for every `if` I split: each body is a single statement, so no braces are needed and the control flow is unchanged. In the nested loop over truths, the inner `if` stays inside the `for` body. Comment text such as "every crossed cell lights up" is kept word for word.

Beyond this file, the back-tracker, the simulator tests and the reconstruction helpers get the same treatment. The formatter configuration probably needs a look to make sure it encodes these rules, so that later edits do not drift back. No headers, interfaces or FHiCL parameters change, and nothing that calls PutTruthClusters needs touching, because its signature is only rewrapped.

Verification is about showing nothing moved. The existing unit tests should pass without edits. That covers the muon-line cell test, the light-time and miss-probability test, seed reproducibility and event contents. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter in check mode over the tree should report no differences, and that check is worth keeping in CI so the style holds.